Every GUI test program writes its own main(), and they have drifted apart. Some set LC_NUMERIC to "C" there, some in initTestCase, and some never set it. A few turn off quit-on-last-window-closed. The test programs should share one consistent startup, so each test runs under the same conditions.

Right now this layout test's main() builds a QApplication, calls std::setlocale(LC_NUMERIC, "C"), and hands a TestForm1Layout to QTest::qExec. The sheet and export tests do the same. The hotkey, accessibility, playback and player-start tests instead set the locale in initTestCase, and the dialog and desktop tests also call setQuitOnLastWindowClosed(false) in main. With every copy different, it is easy for a new test to forget the locale. Setting it before anything reads numbers is the safe order, which is probably why a shared helper should own it.

I'll add a support/testmain.h header with an LRC_TEST_MAIN(Class) macro that builds the application, fixes LC_NUMERIC, and runs the class. Here that means including the header, dropping <clocale>, and replacing main() with the macro. The macro is not the right home for the quit-on-last-window setting, because only the dialog and desktop tests need it. Those tests set it in their own initTestCase. The remaining check is that the layout test still builds and passes unchanged.